When the reader takes a lathe program written in inches (G20), every move reports a G96 constant surface speed exactly as its S word is written. In an inch program that number is feet a minute, but everything downstream treats the speed as metres a minute. So S591 under G20 comes through as 591 when it should be about 180. G97 spindle speeds in revolutions a minute are not affected. Constant surface speeds in inch programs should come out in the same units as in metric ones.

Today the reader copies speed_ straight onto each move, both in MoveOf and in AddCycleMoves, which fills in a cycle's moves. Whether the program is in inches is already known from format_.scale, which is 25.4 for inches. Micro() tests the scale within 0.01 to choose ten-thousandths of an inch over microns. Nothing applies that test to the speed, so a G96 value in feet a minute passes through as if it were metres a minute.

I want the conversion at the point where a move takes its speed, not when the S word is read. The S value is stored once, but whether it is a surface speed depends on speedMode_, and a finishing cycle takes the speed in force from the block before it. Converting when the move is made keeps speed_ raw and the mode check in one place. I will pull the scale test out of Micro() into a small Inches() helper and add a Speed() helper. Speed() multiplies by 0.3048 only when the mode is 96 and the program is in inches. Both places that set m.speed will call it. G97 speeds, and all speeds in metric programs, come out as before.

The test table should gain a scale field that defaults to 1.0, so the existing cases keep their meaning. Two inch cases are needed: G96 S591 should give 591 × 0.3048 with mode 96, and G97 S800 should stay 800 with mode 97. Because of the multiplication, the comparison becomes EXPECT_NEAR instead of exact equality.